The initializer for the command table in main lays out its six entries unevenly: the names in the two-per-row layout are not aligned into columns like the last row. This probably trips the formatter check. It should match the project's formatting so the check passes and the list reads as a table.

In main, kCommands is an array of AddCommand function pointers holding the six registrars: AddCountCommand, AddPairCommand, AddClusterCommand, AddMergeCommand, AddDistanceCommands and AddEditionsCommand. It is spread over three rows of two. The last row is the longest, and the two rows above it put a single space after each comma. So the second column does not line up. That is probably what the formatter would produce for a bin-packed initializer that aligns columns, and a format check would likely flag this spot.

The fix is whitespace only. I pad after AddCountCommand and after AddClusterCommand so that AddPairCommand and AddMergeCommand start in the same column as AddEditionsCommand. I keep the entries, their order and the line breaks, because the comment says the order is the order --help lists the commands. There is nothing to test beyond running the formatter again and confirming it reports no changes.